Loading a file does a separate pass over every point to find how many layers the colour plan covers. The read already sees each point's layer. Installing a freshly read result should reuse what the read learned instead of scanning the point list again, and the plan must stay the same.

Right now `planColours(const WorkingState&)` calls `plannedLayers(state)`. That function takes the largest of `cont_layer`, the highest point layer plus one, and 0, and it needs a walk over `list_punti` to find the highest layer. `installLoad` calls it straight after swapping in a new path, so every load pays for one more pass over the points that the reader has just produced. The cleaner fix is to have the reader keep the highest layer as it appends points, including across joined parallel parts, and to carry the count in `ReadResult::plannedLayers`. On this side I add an overload that takes the layer count, and the existing one forwards to it with `plannedLayers(state)`. The colour-assignment body stays in a single place. Callers without a read result still count the layers the old way.

The end point needs care. It is not a printed point, so the reader has to take the highest layer before it appends the end point. Points whose layer a secondary reader does not know yet must also be handled correctly. `installLoad` captures `result.plannedLayers` before the swaps, though the swaps leave that one field alone while `result` comes to hold the old state in every field they touch. Tests should check that the count from the read matches a count taken from the points, ignoring the end point, both for single-threaded reads and for split reads.